When a game file in the folder is a symbolic link, a save goes through the link and writes its temporary beside the link's target, which may be in another folder. If that save is killed, the leftover temporary there is never cleaned up. Stale temporaries beside a link's target should be cleared as well. Anything else in that folder must stay untouched, because it is not the game's.

Right now `removeStaleTemporaries(dir)` only looks in `dir` and clears temporaries whose origin passes `isFileTheGameWrites`. A save through a symlink resolves the link first, so the temporary lands beside the target and is named after the target. When a killed copy leaves such a file behind, nothing ever removes it. For each written entry of `kGameFiles` that is a symlink in `dir`, I resolve it with `followLinks` and run the predicate overload on the target's parent. The predicate accepts only the target's own filename. That folder may be any user folder, so the game's usual names mean nothing there.

`followLinks` lives in an anonymous namespace in the atomic-file code. I need to move it out and declare it in that header. If a link is dangling or loops, `followLinks` returns nothing and I skip it. A test should check that beside the target, only a dead process's temporary named after the target goes. Temporaries named after the link or after other files must stay, as must a live process's temporary.